The resonant high-pass and low-pass filters are an expensive part of the processing chain. Every sample goes through an out-of-line call into the framework IIR filter, and that call re-checks the filter order each time. The filtering should cost less per block. The output must stay sample-for-sample identical, and nothing may be allocated on the audio thread.

At present the pairs in this header are `FilterPair`, which is two `juce::dsp::IIR::Filter<double>` sharing one coefficient object. `processLowPass` and `processHighPassHostRate` call `processSample` one sample at a time, casting to double and back. The clipper's oversampled high-pass does the same through `highPassOversampled`. Each call goes out of line and checks whether the coefficient order changed. I plan to replace the pair type with a filter type of our own. It will do the same arithmetic in the same order and reset the same way when the order changes, keep its state in a fixed array, and offer a run form. The run form checks the order and loads the coefficients once per run, and unrolls the order-2 biquad case. I prefer this over writing a faster loop around the framework filter, because that loop would still pay for a call and a check on every sample.

This header needs the new include and a `highPassOversampledRun(c, v, count)` wrapper for the clipper. The `shareCoefficients`, `assignCoefficients` and `resetStates` helpers must become templates over the filter type, and the test lambda that reads the coefficients must take the new pair type. Float buffers will be copied in chunks through a double scratch run, so block lengths that are not a multiple of the chunk size need care. Orders above the fixed state size of 4 are clamped, which is probably never reached. A test should show that the output matches the framework filter bit for bit, across redesigns and order changes.